The XMPP connection's name lookup for the server or HTTPS proxy cannot be relied on to be cut off. If the DNS server never answers, the lookup sits on a resolver whose work can hold up a stop. The connect timeout fails the attempt, but the lookup itself stays pending. Shutting the client down or closing the socket should never wait on an unanswered DNS query. A name that resolves to no addresses should fail plainly as "cannot resolve". The existing rule that refuses addresses leading to our own web interface must still apply to everything that resolves.

Right now XmppSocket owns an asio tcp::resolver built on the same io_context. Connect() arms the connect timer, then calls async_resolve with a handler that holds a shared_ptr to self. When the socket closes, m_resolver.cancel() runs. The resolver's real work is a blocking getaddrinfo on asio's internal thread, and cancel does not interrupt it. A DNS server that never answers therefore leaves that query running. I can't rule out that it holds up a stop. The shared_ptr the handler holds also keeps the XmppSocket alive until the lookup returns. The connect timer fails the attempt, but it cannot end the lookup.

To fix this I'll replace the resolver with base::DetachedResolution, which runs the lookup on a thread nobody waits for and can be abandoned. In the header, m_resolver becomes a shared_ptr<base::DetachedResolution> m_resolution, with a comment saying why. The callback runs on that foreign thread, so it must not touch the socket directly. It converts each address (raw sockaddr bytes and their length) into a tcp::endpoint by copying the bytes into endpoint.data() and calling resize with the length. It then posts the whole result to m_io, capturing a weak_ptr. A closed or destroyed socket simply drops the answer, and nothing keeps it alive while the query hangs. The io_context is captured by reference. That is probably fine, because the io_context outlives the socket, but it is worth checking. If Start returns null I post OnResolved(EAI_SYSTEM) so that failure takes the same path as every other failure. Close() and the destructor call Abandon(), so neither waits for the abandoned lookup.

OnResolved now takes an int getaddrinfo error and a vector of endpoints. A nonzero error fails with EHOSTUNREACH and gai_strerror's text. This needs <netdb.h> and <cstring> for the memcpy, plus asio/post. An empty list now fails explicitly with "no address", where before the empty list went on to the later checks. The filter through base::IsOwnWebEndpoint stays the same. It just iterates the vector instead of resolver entries. The m_ended guard also stays, because a post that is already queued can still arrive after Fail.

I don't use the connect timer to cancel the resolver, because that would still leave a blocked thread tied to the object. I also don't run getaddrinfo on a std::thread we join, because joining is exactly the wait we must avoid. The same idea of an unbounded resolve appears in the curl settings elsewhere, which now get a resolve_timeout. This fits a broader push to never wait on DNS.

A test should check several things. Closing during a lookup that never answers returns at once, and the socket is freed without waiting for DNS. A name that resolves only to the own web endpoint still fails. An unresolvable name reports "cannot resolve" with the resolver's message. A private /etc/hosts, like the one the discovery tests set up in a mount namespace, can drive these name cases.